Every message content, whether set, copied or read from a socket, takes a fresh allocation and gives it back to the runtime when its message goes. Repeated large contents, such as camera images, are slow for that reason. Blocks of contents that are destroyed should serve the next contents. A content that is still alive must never be handed out again.

Today PXRMsgElementSetContentBinary and the reader's prepareContent each call SA_Malloc for every content, with null for size zero in the reader. PXRMsg_dataClearCallback calls SA_Free. So a stream of messages with contents of 100 KB or more goes through the runtime allocator for each one. I want a single allocation point, PXRMsg_allocContent, that returns null for size zero or when memory runs out. The clear callback keeps large blocks on a shelf, and the next allocations are taken from it. Small blocks are probably not worth keeping. Because the shelf is global, the library release has to empty it before SA_Release. Tests also need PXRMsg_emptyContentShelf so that each one starts clean.

Only blocks from PXRMsg_allocContent may go through the callback, so every user-supplied content must keep its own callback. I also want to reduce the socket read-ahead. A single 64 KB read during header parsing pulls part of the content into the buffer, and that part then gets copied. Reading less while in header state, and reading the rest of the content in place, avoids most of that copying. One test should show that a destroyed message's blocks are reused by the next import while a live message and a copy keep their own. Another should send back-to-back documents in one write, with contents shorter than, equal to and longer than a header read, plus empty contents.